The contour exporters, which write contours as text and as ISO G-code, still compute element end points, distances and arc sweeps through the old geometry operations that fill output arguments. They also hard-code element type numbers and tolerances such as 1e-7 and 0.001 inline. The rest of the contour code now shares one set of geometry computations and named tolerances, so these exporters are the odd ones out. A tolerance changed in one place would silently disagree here. Move them onto the shared computations and tolerances, and keep the exported text and G-code exactly as they are today.

Today `EndsOf` zero-fills an `Ends` and passes the five raw `Geometry` values to `GeometryKernel::ElementEndPoints`, which writes four doubles. `ContourToText` then compares `ElementType` with the literals 1 and 2. It skips arcs whose radius value `Geometry[2]` is below 1e-7 and tests for a degenerate element with `GeometryKernel::Distance(...) == 0`. It gets the sweep through an out-parameter on `ArcSweepAngle`, suppresses unchanged coordinates at 1e-7, and starts a new run with "|" when the next element's start lies 0.001 or more from the current end. `ContourToGCode` uses the same 1 and 2, and 0.001 for both the hole-repeat test and deciding whether to write an axis word.

None of this is wrong, but the neighbouring compile and corner-rounding code has moved to the `kernel` free functions, `kLineType`/`kArcType`, and the `tolerance::` constants. The kernel header now says new code calls the free functions, and that the `GeometryKernel` named operations remain only as thin adapters that leave results in shared fields. Leaving the exporters on the adapters keeps that shared-state style alive for no reason. It also scatters magic numbers that mean different things: 0.001 is a join gap in one exporter and an ISO coordinate-change threshold in the other.

I will build `EndsOf` from `ElementGeometryOf(e)` with `kernel::StartPoint` and `kernel::EndPoint`, taking `value_or(kernel::Point{})`. That keeps today's behaviour, where an element the kernel cannot handle yields zeros, although both callers filter to lines and arcs first anyway. I will replace the distance and sweep calls with their value-returning forms. I considered declaring local constexpr tolerances, as the other contour files used to. I am rejecting that because it is exactly the duplication that would let those files drift. Instead I will use named shared tolerances, keeping separate names for the join gap and the ISO coordinate-change threshold even though both are 0.001 today. They can then be tuned independently, and the code says which one it means.

Edge cases need care. The `== 0` test on distance only works if `kernel::Distance` still snaps values below `kCoincident` to exactly 0. Its comment says it does, and I should confirm the old function behaved the same. `tolerance::kCoincident` has to be 1e-7, matching the constant the other files dropped. The join-gap and coordinate-change constants have to equal 0.001, or the output changes. The join test stays `>=` and the coordinate tests stay strict `>`. In `ContourToText` the arc-radius skip now reads the same `kCoincident`, which is intended, since both meant "effectively zero". `Point{}` has to be zero-initialised for the fallback to match the old zero-fill, so I need to check that.

Beyond this file, the tolerances header has to define the new constants, and `kLineType`/`kArcType` have to be visible here. This file probably needs the kernel header and `<optional>` included; that needs a look. The `Kind == 1 || Kind == 2` compensation check in `ContourToGCode` is about cutter kind, not element type, so I leave it alone.

Tests should pin byte-identical output. Cover a mixed line/arc contour in each dialect, an arc with sweep above pi getting the " 2" suffix, and an arc with a near-zero radius being dropped. Place gaps just below and at 0.001 between consecutive elements to check the "|" break. G-code cases should include moves whose X or Y change is just at and just over 0.001, so the word appears only when over, and drilling holes that repeat or move by those amounts.